The contract stamp-duty detail report (frm合同印花税明细表) sizes its grid columns one row at a time. It measures every cell of every row on each query, and again for each row marked "已申报" during declaration. Long result lists repeat the same dates, states and names, so the same text is measured over and over, and filling the grid is slow. The contract-expiry report keeps its own near-identical copy of this "columns only grow" sizing. Both reports should size columns the same way, measuring each distinct text once. Widths should still only grow, and the hidden ID column should stay hidden.

Today `widenColumns(row)` builds a `QFontMetricsF` and reads `platform::twipsPerPixelX()` on every call. It then walks the 13 visible columns and widens any column whose text advance plus 90 twips is larger than the current width. `QueryStampDuty` calls it once per data row and again for the totals row. `Command3_Click` calls it once per declared row. The expiry report's local `growColumns` does the same over all columns and rows from 1 up. Every cell is measured even when its text repeats, and the expiry copy duplicates the logic.

The grid helpers already have `fitColumns`, but it measures from row 0 and always sets the width, so it cannot grow-only. I'm splitting its measuring loop into `grid::columnTextWidths`. That takes a first row and an optional column filter, caches each string's advance in a `QHash`, and skips empty cells. `fitColumns` then sits on top of it unchanged in effect. A shared `reports::growColumns(grid, host, columns)` measures from row 1, adds 90 twips, and only ever widens. The stamp form passes 13 so the ID column at index 13 is never measured and is still zeroed afterwards. The expiry report passes `grid.Cols()`. In the query I call it once, after the totals row is written, rather than per row. In `Command3_Click` I call it once after the loop over `rows`. The private `widenColumns` declaration and the `screenunits.h` includes go from both forms, and the file that defines the new helper picks up `screenunits.h` instead.

Edge cases: with no rows nothing is measured, so widths narrower than 90 twips grow to 90 and the rest stay as they are. The column filter must be tolerated when it is empty. Skipping empty text cannot lower a width, since its advance is zero anyway. A test should pin four things. Widths never shrink. The header row is ignored by the grow path. Column 13 ends at width 0. Repeated texts give the same widths as measuring every cell.